The periodic test models built from a series of observation counts give every period a single innovation, so their D is an n-vector of ones. That loads every series on the same noise. The filter now decorrelates series that share innovations, so this helper silently exercises that path and not independent series. Each period should have n innovations, one per series, so the models keep describing independent series as intended.

In modelWithSeries, each period t pushes an innovation count of 1 and a D of n ones. D is therefore n by 1, and D·D' is an all-ones n by n matrix. Whenever two or more series are observed in a period, they are perfectly correlated. Before, that was harmless, because the filter treated the series one at a time, only the diagonal mattered, and the textbook reference likewise read only the diagonal of D·D'. Now the filter probably routes such a period through the decorrelated-series update, and the reference uses the full covariance block. These models would take an extra path and extra working blocks they were never meant to test.

The fix is to set innovations to n and D to the n by n identity, written column-major as D[j + j*n]. That gives each series its own unit innovation and keeps the diagonal of D·D' at 1, as before. I prefer this to zeroing extra entries of the single column. With one innovation, keeping one row would drop the noise from every other series. When n is 0 or 1 the identity is trivial. Tests built on these models should still pass with the plain 22-block expectation, and they pin down that independent series never trigger decorrelation.